The end-of-run failure summary reads awkwardly. A failed message's byte position is tacked onto its reason, and the "kept as" note comes after it as a second parenthetical. Mailboxes that failed for reasons other than reading are still listed as "could not be read". The summary should be clear and accurate.

Right now finishMessage builds each MessageFailure reason by appending " (the message starts at byte N)" to the real cause. failureSummaryText then adds " (kept as …)", so a line ends in two stacked parentheticals and the reason field is no longer the plain cause. The mailbox section says "could not be read", but failMailbox also covers a missing output folder that cannot be created and unusable mailbox output folders, which are write-side problems. I'll keep reason as just the cause and give MessageFailure its own offset field, an unsigned long long. The summary can then place the position right after the message number as "(byte N)". The kept-file note becomes "; kept as …" so it no longer nests. The heading changes to "failed".

Other work goes with this. convertMailbox should probably show the mailbox name in the progress display and set mailboxFolder even when the output folder can't be determined, so the user sees which mailbox failed. The ConversionRun tests that search for "box.mbox, message 2" and "2 mailboxes could not be read" need to expect "(byte " after the message number and "2 mailboxes failed".